Edits made through the element table can't be undone or redone today. Users who mistype a filter frequency or a compressor setting have no way back except retyping the old value. We want undo/redo of parameter edits in the current design. Undone steps should refresh views and downstream processing the same way a normal edit does.

Right now AppModel::setData looks up the element, calls setFieldData, emits dataChanged for the span that fieldsChangedBy reports, and then emits elemChanged. Nothing remembers what the element held before, so an edit history has nothing to record. Writing the old value back through setData would mean picking the right column and parsing each kind's display format. It would also count as a fresh edit. Instead I'll have each Elem kind hand over its exact live values as a QVariantList and take them back later. The model will snapshot these just before setFieldData. After the write is accepted, it emits a new fieldEdited signal carrying the snapshot, placed before elemChanged. A rejected write emits nothing.

For undo, restoreLive puts the values back and announces it like an edit: dataChanged over the whole row (at least column 0) and then elemChanged, but no fieldEdited. Raw pointers go stale once a design is read again. So history entries should store row paths via pathOf and resolve them with elemAtPath, which returns null for an empty path or a missing row. The test listing AppModel's signals must now expect fieldEdited too.